When a source movie is truncated, for example by a download or copy that stopped early, mkvmerge writes fewer split parts than requested and reports no error. The pipeline then carries on with missing files. Instead it should fail with a clear message that names the damaged source and tells the user to repair it or use a complete copy.

Three places split with mkvmerge: run_split_stage, the overlay stage and the mute stage. Each runs mkvmerge through run_mkvmerge_progress, checks only that the run succeeded, and then builds the expected part names with split_outputs(base, count). A truncated source ends before the times its header gives, so mkvmerge quietly writes fewer parts. The names in the list then point at files that don't exist, and any failure comes later and says nothing about the real cause. I don't want to trust mkvmerge's output or exit status for this. The direct check is that every expected part exists as a regular file.

I'll add a helper, split_parts_written(parts, source), declared in this header next to split_outputs. It returns std::expected<void, std::string> and its error text names the source through text::lossy_utf8. All three stages call it right after split_outputs, passing state.request_path. In run_split_stage its result becomes the stage's return value. The error says the source "is damaged" and "ends before the length its header gives" rather than repeating a raw mkvmerge message, so the user knows what to do. The single-part case keeps the base name and is still checked. Tests should cover a truncated source in each stage, check that the message contains the source path, and check that a complete source passes.